The depfile the build writes doesn't work properly with CMake's Makefiles generator. That generator reads only the dependencies of a command's first output, and for a target named twice it keeps only the last rule. So fonts can fail to rebuild when a source text changes. Also, deleting an input file makes Make stop with an error when it should rebuild. The depfile should make every output depend on every input plus the project file, and a deleted input should trigger a rebuild.

Today depfile_text writes one rule per job. The rule lists that job's depfile targets, then the files it read, then the project path. That is correct as plain Make. But one command produces all the outputs, and CMake's Makefiles generator only honours what the first output depends on, and only the last rule for a repeated target. In practice, most of the inputs are ignored. Also, nothing names the inputs as targets, so when one is deleted Make has no rule for it and stops.

I'll instead collect every job's targets into a single target list. I'll gather the inputs in first-seen order, using a set to drop duplicates shared between jobs, so each input appears once. The project file goes last. After that I'll add an empty rule for each input, the way gcc -MP does. Jobs with no recorded inputs still add their targets. The test should compare the whole depfile exactly: the three outputs on one line; ui's inputs, microhei, then the story files in their listed order; charlib.toml last; then one empty rule per input. The project file gets no empty rule.